In the transcript's segment list, the text of a row cannot be selected or copied. A user who wants one phrase from a segment has to open the text field and copy from there. Dragging over a row's text should select part of it, Shift-click should extend the selection, and the copy shortcut should put it on the clipboard. A text that is shown cut off with an ellipsis should copy its real remainder, not the ellipsis. Clicks on the name and play button, double-click editing, keyboard navigation and the playback highlight must keep working as they do now.

Today every row is painted by SegmentRowDelegate: the shown text (ShownTextRole, cut by ShownText to SegmentListModel::shownTextLimit) is drawn through a cached QTextLayout, and the delegate's editorEvent reacts only to button release and double click. A release on the name opens the name field, one on the play button emits playClicked, and a double click on the text opens the text field. Nothing records a character position under the mouse, so there is nothing to select and nothing for Ctrl+C to copy. The view's own item selection works on whole rows, not on characters, so it cannot help here.

One option is a read-only text widget in each row, but that would cost a widget per row and would clash with the persistent editors the rows already open in place. I would rather keep the rows painted. The delegate holds one selection made of a row id, an anchor and a position in that row's shown text. It maps a point to a position through the same cached layout it paints with, and it draws the selected range as a FormatRange that uses the Highlight colours, active or inactive depending on the view's focus. The view overrides press, move and release to start, extend and end the selection, and it handles the copy shortcut. editorEvent now also has to look at presses, so that a drag that starts on the text and ends on the name or the play button counts as a selection, not a click on them.

The cut text is the subtle part. Positions live in the shown text, but the copy must come from the stored text. Any selection that reaches into the ellipsis should run on to the real end of the text. A selection that stops just before the ellipsis should copy only what was covered. Judging by the test data, the ellipsis probably sits at position 4999 of the shown text. This mapping is a pure function of the full text and the shown text, so I test it directly with a data table: a short text, a backwards range, inside the shown start, through the ellipsis, the ellipsis alone, and up to it.

For the geometry, a point above the text maps to 0 and one below maps to the end. The gap between two wrapped lines belongs half to each line. A selection has to be dropped when its row's text may have changed, which means on modelReset or on a dataChanged that covers its row. The one exception is a change whose only role is IsCurrentRole, because playback moving the highlight changes no text. Opening the text field on the selected row also clears the selection, since the field edits the whole stored text.

A row whose text is longer than the list needs the drag to scroll. Moving below the viewport should scroll, keep extending the selection, and in the end copy the full text from the anchor onward. The cut-off part exists only in the stored text, so that is where the copy has to come from.

The tests drag with real mouse events, at pixel positions worked out from TranscriptStyle::font(13) metrics plus a one-pixel nudge. They check that "quarterly" is selected and copied, that Shift-click extends from the same anchor, that a backwards drag above the text works, and that a plain click selects nothing. The clipboard is seeded with a sentinel first, so a copy that does nothing shows up as a failure. A separate test checks that the press still sets the current row for Down and Space. It also checks that a double click opens the editor with the stored text, clears the selection, and that a submit still goes through.